The Window menu's DBMS Output item connects to the database but then does nothing, because no output window exists yet. Users need it to open a window that shows server DBMS_OUTPUT lines. A saved desktop containing that window should also reopen it on restore.

Today WindowDMBSOutputWindowItemClick sets Database connected and then stops at a placeholder comment. There is also no desktop restore for the output window. The TMainForm constructor registers only "TTerminalForm" with FormClasses, so a desktop stream naming an output form has no handler. The output window is being written separately as TDBMSOutputForm. It enables the server buffer, drains lines with DBMS_OUTPUT.GET_LINE and can save the list. Main still needs to include its header and call it from two places.

I keep the connect call before TDBMSOutputForm::Create(*this), since the form's queries run on the main connection. For the desktop, I register "TDBMSOutputForm" with a lambda that calls RestoreFromDesktop(*this, AReader). I use that instead of following the terminal pattern of Create with a reader pointer. The output form keeps a single registered instance, so restoring should probably reuse or place that one window rather than create a duplicate. That behaviour still needs a look in the new unit. Tests should check that the menu item opens exactly one window when clicked twice, and that a saved desktop restores it.